The navigation tests are flaky. After a GUI signal they expect the screen state machine to be in the new state at once, and they read the recorded view loads at that same moment. The machine takes its transitions on a later turn of the event loop, so these checks sometimes run too early and fail. The tests also depend on the network: without a reachable device, the network watchdog can send screens back to discovery mid-test. The tests should pass reliably on a loopback-only machine.

Right now goTo fires guiSignal for HomeButtonPressed unless the home screen is active, then Wizard if the target is ManageTunings, then the target screen's own param and payload unless the target is the home screen. It fires each one straight after the last and never waits. Once the machine's transitions are queued, the next signal can arrive while the machine is still in the old state. The transitions test has the same weakness. It calls takeLoads once and compares the result to the expected list, so a load that lands a turn later is missed.

In goTo I'll turn each step into a small lambda. It sends the signal and then uses QTest::qWaitFor until isActive reports the expected state, with the shared timeout from the test harness, and each step sits inside QVERIFY. That way a wait that times out fails with a clear message instead of drifting into a confusing later failure. In transitions I'll add up takeLoads inside a QTRY_VERIFY until the list holds at least as many loads as expected. Then I call ShellFixture::settle and fold in any leftovers before the exact comparison, so that surplus loads still fail the test rather than being hidden. When nothing should move, expected is empty. The try passes at once, and only settle gives a stray load the chance to show up.

The watchdog is a separate cause. The fixture's start should write a loopback CurrentDeviceAddress into QX8Settings before ApplicationStartup runs, so the watchdog stays quiet. The final isActive check in transitions stays as it is and still pins down where the machine ends up.